When quorvel-gen is given a project that does not exist, the error it prints depends on which command was asked for. The run command names the file it looked for. --check and --count print a shorter message of their own. Those two also exit with 1, not the missing-project status that run uses. A missing project should be reported once, in the same words and with the same exit status, whatever the command.

Right now the report code carries its own projectExists helper. It writes "找不到项目…" to stderr with fputs, and printCheck and printCount both call it and return 1. Separately, main's run path builds its own Library and checks the project, printing the fuller message through printError and returning ProjectMissing. The cause is two checks written apart from each other. I'll do the check once in main, right after the project Text is built, before dispatching to run, printCheck or printCount. Run then takes the already-built files, library and project instead of making them again. With that in place, the report functions drop their check and assume the caller has already vetted the project. I'll note that in the printCheck header comment. printCheck with no project still checks the whole library, because main only checks when a project was named.

While I'm here, the JSON finding object builds "folder/file" by hand. That duplicates Finding::location, so both should share a Finding::filePath. folderName moves to sit beside the Folder enum, since it describes the folder on disk and is not check-specific. A test should pin that --check NAME and --count NAME for a missing project both give the ProjectMissing status and the same message as run. It should also confirm the JSON "file" field is unchanged.